Opening a quiz window and repainting after an answer click feel slow on Linux. Text fonts are resolved through a list of a face and its metric-compatible substitutes. Font matching then does needless fallback work through fontconfig for faces that are not installed. Windows and labels should appear and repaint quickly, with the same faces and sizes as now.

Today qFont builds a default QFont and calls setFamilies with the whole list from facceConSostituti. The first entry is often the original face, which the desktop usually does not have. For every family the font database cannot match at once, Qt probably asks fontconfig for that face's fallbacks. On top of that, the default style strategy allows font merging, which can add more fallback lookups while text is shaped. I could keep the families list and only reorder it. Simpler is to pick the first face of the list that appears in QFontDatabase::families() (case-insensitive) and construct the QFont with that single name. If none is installed, I fall back to the list's first entry, which is the old first choice.

All program text is Italian in Latin letters, which every one of these faces covers. So I can set NoFontMerging without glyphs going missing. Pixel size, weight and italic stay as they are. A check should confirm that the chosen family is an installed one, and that the size still comes from punti times four thirds.